When the transfer list is opened over both the live table and its archive, every matching row is read from the server. For a wide selection spanning years of archive, this is slow and loads far more rows than anyone scrolls through. I want such a list to hold only the newest rows of the selection, newest first, up to a configurable cap. The footer must still count and sum the whole selection, not just the rows on screen.

Today Requete_Liste builds the list query from the table's SQL and the condition. When the archive is included, it appends a union with the archive's SQL under the same condition and doubles the bound values. Nothing bounds the result, so a broad condition over the archive pulls every row. I'll give Requete_Liste a limit that defaults to 0, so existing callers keep the plain union. With a positive limit, each side orders by Transfert_ID descending and takes that many rows, probably using each table's index on the number. The union of the two pages is then ordered and cut again, so the server never sorts the whole selection. The table-only path keeps no limit. The doubled values remain correct because the condition still appears exactly twice.

The footer's row count comes from the rows shown, so a cut list would under-report. I'll add Compter, which sums COUNT(*) over both tables under the same condition. Calculer_Pied calls it only when the list is really cut: archive loaded, cap positive, the loaded condition equal to the current one, and the shown row count at or above the cap. The totals already come from the server over both tables and need no change. Ouvrir_Transfert_Condition passes Lignes_Archive_Max, which is public so tests can lower it.

A test should set the cap to 3, run a filter over the archive, and check two things. The visible ids must be the three newest in descending order. The footer must match the one for the uncut selection.